When a run resumes the stored session and the stored first message of an earlier run is refused for good, nothing says so when it happens. The refusal is only mentioned later, in the failure report, and only in the form that report uses. It is also not recorded among the give-ups the run tallies. Operations such as a one-off request do not follow the service's events at all. A refused stored message should be noted on the error stream as soon as the resume fails, once only, and consistently in every mode. An operation's standard output should still carry only its answer.

Today `resumeStored` loads the stored session start into `step.sending`, marks `step.resuming`, and awaits `client.resumeSession()`. If that throws, the exception passes straight through with `step.sending` still set. Whoever reports the failure then calls `earlierSendLines`, which says whether the message was sent, kept, or refused. For a refusal it returns `refusedLine(sending.text, sending.key, error, !stillStored, directory)`. The refusal is therefore told only at the end, as part of the failure lines. It never goes through `ToldOutcomes`, so it does not count in `count()` or in what `headline()` reports for a flush. It is also not deduplicated against notes the event follower prints.

I want the refusal told at the moment the resume fails. `resumeStored` takes the run's `ToldOutcomes` and wraps the resume call in a try block. When a `VelmoraError` comes back with `sendStage() == VelmoraSendStage::notTaken` and there is a stored message in `step.sending`, it calls a new `ToldOutcomes::tellRefused` with that message's text and key, then rethrows. The alternative the code suggests is keeping all of this in `earlierSendLines`. That leaves the refusal outside the told set. I also can't easily route it through the existing `tell`: that method decides via `givesUp` and `lineOf`, which work from the error and an outbox entry, not from the stored text and key the caller holds. So `tellRefused` builds the line with `refusedLine(text, key, word)` and marks it refused. Both `tell` and `tellRefused` then share a private `print` that skips a line already printed. That means `Told` has to be forward-declared before `print` in the header.

`earlierSendLines` has to stop repeating what was just told. When the message is refused and no longer stored, it returns nothing, since the resume already noted it. When the store still holds it under its key, the report keeps its line, now built with the "gone" flag false and the directory. Its doc comment needs rewording to match. I still need to look at the callers of `earlierSendLines` to confirm an empty result is handled cleanly. That probably just means no earlier-send lines.

Every caller of `resumeStored` gains the `told` argument: both calls in `converse`, the one in `flushStored`, and the one in `performOperation`, so the signatures of `converse` and `performOperation` widen too. In `runDemo` the operation branch used to return before subscribing to events. Now an operation also calls `client.events()` and spawns `followEvents` with the same `told`, so give-ups arriving as events and the resume's refusal are noted alike. To keep an operation's standard output to its answer alone, I hold the transcript first, and the branch order becomes operation, flush, converse.

Edge cases. With no stored message, `step.sending` is empty and nothing is told here. Errors at other send stages are not told here; they remain for `earlierSendLines` to report as sent or kept. Non-Velmora exceptions pass through untouched. Because `tellRefused` uses default arguments of `refusedLine`, its line may differ from what `tell` produces for the same refusal via events. Deduplication then would not catch both, which I should check.

Tests should cover several cases. A resume whose stored first message is refused for good prints exactly one note immediately, and the failure report adds no second refusal line. When the store still holds the message, the report still names it. A flush that hits this reports a refusal in its headline. An operation run prints only its answer on standard output while still noting give-ups on the error stream.